When text is drawn with per-character advances, the advances are spread wrongly over the characters. In a double-byte code page, the lead byte's advance is added to the character before it, not to the character that the lead byte starts. A lead byte at the very start even produces an empty place of its own. In UTF-16 text, a non-spacing combining mark becomes a separate place with its own advance, not part of its base character. Each place should carry exactly the advances of the units that make it, so that character positions line up with what was drawn.

Today both FontEncoding::fromBytes and fromUnits use addAdvance. It looks at one unit at a time and either appends that unit's advance as a new entry or adds it to the last entry, depending on whether the unit starts a place. That works when the unit that starts a place is the first unit of its character, as with a high surrogate before its low surrogate. It fails when the unit carrying no place of its own comes first. In fromBytes the stateful decoder returns nothing for a DBCS lead byte, so startsPlace is false and the lead byte's advance goes onto the previous place. Then the trail byte yields the character and opens a new place with only the trail byte's advance. The width of every double-byte character is split between it and its neighbour. When the first byte is a lead byte, the code pushes an empty QString place just so there is something to add to, which leaves a blank place in the output.

The core fix is to hold advances back until we know which place they belong to. I want a small helper that accumulates a pending advance per unit and empties it into whichever place the unit ends up in. newPlace appends the place and flushes pending as its advance. joinPlace appends units to the last place and adds pending to its advance. I prefer this to patching addAdvance with look-ahead, because the decoder tells us only afterwards whether a byte completed a character. Accumulating forward matches how decoding actually proceeds, and it makes the empty-place workaround unnecessary. When advances is empty, nothing is written to text.advances, as before. A unit index past the end of advances contributes 0, as before.

For fromUnits I also want non-spacing marks (QChar::Mark_NonSpacing) to join the preceding place, as low surrogates already do. A base letter plus combining accent is one visible character, and splitting it gives a zero-width place that callers cannot map sensibly. The join condition requires a place to exist already. That also guarantees i > 0 before units[i - 1] is read, so the old explicit i > 0 check becomes part of that guard. The symbol-font check comes first. Symbol-range units always make their own place, and neither low surrogates nor common non-spacing marks fall in 0x20–0xFF or 0xF020–0xF0FF anyway.

There are some edge cases. Bytes that are still pending at the end, such as a truncated trailing lead byte, need a finish step that adds them to the last place. If no place exists at all, for example input that is a single lead byte, the result has no places and no advances. That is preferable to an empty place. In fromUnits every unit ends in either newPlace or joinPlace, so nothing is left pending and no finish is needed there. The symbol path in fromBytes makes one place per byte and is unaffected apart from going through the helper.

The record-writing test helper currently takes a single int advance and repeats it for every byte or unit. With uniform advances, misattribution is invisible. The helper needs to accept a list of advances, one per byte or unit, with missing entries read as 0 through value(i). Existing callers of text() probably have to move to passing a list.

Tests should cover several cases with distinct advances per unit. In a DBCS code page, a mix of single- and double-byte characters should give each double-byte place the sum of its lead and trail advances, and the preceding place should be left alone. A leading lead byte must not create an empty place. A surrogate pair should still give one place with both advances summed. A base letter plus a combining mark should be one place whose advance is the sum. Empty advances should leave text.advances empty in every path.